XEntityTable carries a CountSpecialChars method that nothing outside its own test uses. It widens the entity table's public surface for no gain. Drop it so the class offers only lookup, encode and decode, while those keep working as they do now.

XEntityTable::CountSpecialChars runs count_if over the text and counts the characters for which FindByChar returns a record. The only caller I know of is the EntityTable test, which checks "<a & b>" gives 3. So I am taking the method out of the header and the implementation, and the test assertion goes with it. Keeping it behind an internal helper would still leave code that serves nothing, and anyone who needs such a count can get it from FindByChar in one line. I still need a project-wide search to confirm there is no other caller; if one turns up, the build will flag it.

This is part of a wider pass that strips helpers existing only for tests. The rest of the EntityTable test stays: EncodeString, DecodeString, FindByChar and FindByRef. It already covers every special character and its reference through encode and decode, so losing the count check leaves no real gap.